The command-line tests include the Qt message helpers even when the project is built without Qt, so a Qt-less build can fail. That header should only be pulled in for Qt builds. The test should also follow the helpers' current home in the Qt-specific namespace.

This test file includes "QtMessages.h" unconditionally, next to the other host headers. The only test that uses it, the one checking that Qt plugin notes stay off the terminal, already sits inside QUENDRA_WITH_QT. In a build without Qt, the include probably breaks compilation or drags in Qt headers that are not there. The fix is to move the include into the existing QUENDRA_WITH_QT block beside QtGlobal. I prefer that to guarding the header itself, since only Qt code should depend on it.

The desktop runner now calls QuietQtPlatformNotes and NoDisplay under the qt namespace instead of host, and HookCommand.h is no longer included there. So the unqualified QuietQtPlatformNotes call in the test must become qt::QuietQtPlatformNotes. The test's assertions stay the same: with the notes silenced, the captured stderr should not contain the plugin warnings. A build without Qt should compile this file cleanly, with the Qt test simply left out.